Quitting a USB HID link is unreliable, and the workers are fragile. The stop request queues behind every write still waiting. The queue has no bound, so a slow or stalled platform lets a fast sender build a backlog that holds the quit up without limit. On the other hand, the disconnect notice sent at quit should still reach the device when it can. The reader also drops the device at its first failed read, even for a passing error or one input report that is too long. I want the stop to come first, with only a short, bounded flush, the queue capped, and passing read errors tolerated.

Today the worker's mailbox holds a single queue of variants: bytes to write, or a WorkState. Only `disconnected` means anything, and it is the stop request. The destructor posts that into the same queue. So the writer sees the stop only after it has taken, and tried to write, everything queued before it. Each write may block for up to kHidWriteTimeout. The reader has no writes, but its stopRequested() drains the mailbox with a zero-wait take and throws away anything that is not a stop. `post` accepts any number of messages. Put together, a stalled platform plus a busy sender makes the quit wait for the whole backlog times the write timeout.

I will keep the stop out of the message queue. The mailbox gets a `_stop` flag under the same mutex, a `stop()` that sets it and notifies, and a `stopRequested()` that reads it without taking anything. `take()` then returns either bytes or a `Stop` marker, so the writer no longer needs isStopRequest or the WorkState overload. `post` returns false and queues nothing when the queue holds kHidWriterQueueLimit messages, or once a stop was asked for. The callers that post probably need to handle that false, and that still needs a look.

The disconnect notice is the case that argues against a plain "stop beats everything". A user-asked quit should still get it out. So `stop()` takes an optional deadline. Only the first stop request sets it, so the destructor's bare `stop()` does not cancel a flush asked for earlier. While the deadline lies ahead and messages remain, `take()` hands them out. After that it returns Stop even if messages are left. The writer also clips each write's time-out to the time left in the flush, rounded up to whole milliseconds, and returns at once when none is left. A failed write during a flush ends the writer too, because retrying a platform that refuses reports only delays the quit. Passing the deadline, probably now plus kHidQuitFlushTime, is the job of whoever starts the quit, and that code still needs a look.

For the reader, a time-out still just loops. Every other failure resets the receiver and reports an error, as it does now. Then I tell the failures apart. An overflow, meaning a report too long to read, is bad input: I drop it and go on. noDevice and kNoDeviceHandle mean the platform is gone, so the reader stops at once. That keeps the unplug case at a single error. Anything else counts toward kHidReadFailureLimit failures in a row. Only a delivered read resets the count, and time-outs in between do not.

There are edge cases to keep straight. The wait in `take()` also ends on `_stop`, so a stop that arrives while the writer is waiting wakes it. A full queue after a stop still refuses posts. The stop checks in the reader before and after each read stay where they are, now reading the flag instead of draining the mailbox.

Tests should pin down a few things. A stop returns quickly with many writes queued and the platform stalled. A quit with a flush still writes the queued notice when writes succeed, and it gives up by the deadline when writes stall or fail. The post past the limit is refused. Unplug still gives exactly one reader error. A too-long report does not end the reader, and a run of generic read failures does. The simulated platform probably needs a way to stall or delay writes against their time-out for this.